When the dump tool is interrupted or fails, what it cleans up is decided by its own signal and cleanup code, separate from the rest of the project. That code removes the temporary directory by name, even if the name no longer leads to the tree the run made. It checks the half-written tarball only by its path. And if it cannot inspect the tarball it just created, it leaves that file behind. The dump should undo its steps the same way as the rest of the project: nothing of its own left after a signal or failure, nothing removed that is not its own, and the complete tarball kept.

Today the dump installs its own handler, onSignal, for SIGHUP, SIGINT and SIGTERM. The handler stores the signal in gSignal and sends SIGTERM to whatever child watchChild last recorded in gChild. The run then looks at gSignal in stopIfSignalled after each command and calls finish(1). The cleanup in finish is also private. It runs remove_all on gState.stage. It unlinks gState.out if gState.created is set and sameFile says an lstat of that path still matches the recorded device and inode. On success the run clears gState.created by hand just before finish(0).

That has a few weak spots. The temporary directory is removed by path with no check that the name still leads to the tree made by mkdtemp. The tarball check goes through the full path, not through the folder it was created in. There is a window between ::open succeeding in create and gState.created being set. If fstat fails there, the file is closed but never unlinked. All of this also duplicates what the shared undo steps are for.

So I move the dump onto undo. Of its two modes I pick OnSignal::kNote over kUndoAndExit. The children run long, and taking down a tree is not work for a signal handler. The handler only notes the signal and passes it to the watched child, and the run undoes at its next look. stopIfSignalled now asks undo::notedSignal(). runCommand sets command.watch to undo::watchChild. finish shrinks to one choice: completeAll when status is 0, so the tarball stays and only the temporary tree goes, and undoAll otherwise. With that, gSignal, gChild, onSignal, sameFile and the created, outDev, outIno and stage fields all go.

In create, after the exclusive open succeeds, I split the path into folder and name. I hold signals with SignalsHeld while I open the folder O_PATH. I keep that descriptor in gState.outDir, because the armed removal needs it for the rest of the run. Then I fstat the new file and fstatat the name in that folder without following links, and require both to give the same device and inode before arming the removal. On any failure I close, unlink and report kCannot, so a file this run created is not left over. Holding signals means a signal cannot land after the folder is opened but before arming. For the folder split, a slash at position 0 gives "/". I still need to check that every caller passes a path that contains a slash, since the default name is "in this directory".

For the stage, right after mkdtemp I stat it and arm its removal as a tree. If that fails I remove it myself, print the same "cannot make a temporary directory" message and finish(1). Nothing is armed for it at that point, so I have to remove it there. Because completion now flows from finish(0), the manual clearing before printing the output path is no longer needed.

Tests should pin down several cases. A noted signal undoes nothing until the run looks, and then both the tree and the file go. completeAll takes the tree, keeps the file and leaves nothing armed. A tree whose name now leads to another directory stays untouched. The exiting handler mode leaves the tree for the run. Each case belongs in its own child process, since the handlers and the noted signal belong to the process. For the dump itself, a signal during a command should leave neither the tarball nor the stage.